Any Windows host that includes windows.h alongside our public header cannot compile, because windows.h already declares a function called GetVersion. Hosts must be able to include both headers. The library must still export the version check as "GetVersion", with unchanged behaviour.

Today the library defines an extern "C" GetVersion. It returns kPyraBadArgument when version is null. Otherwise it returns kPyraVersionAccepted or kPyraVersionMismatch, depending on pyra::Accepted, and writes kLibraryVersion back. PyraOpen calls it for the host and oldest fields. The header declares the same name, and windows.h declares a different GetVersion. With C linkage there is no overloading or namespace to separate the two, so the declarations clash wherever both headers are included. I will rename our C++ symbol to PyraGetVersion and update the PyraOpen call site and the version tests. I will also add a PyraGetVersionFunction pointer typedef, so a Windows host can look the function up with GetProcAddress instead of declaring it.

The exported name still has to be "GetVersion" for existing hosts. Whatever maps PyraGetVersion to that export, probably a module definition or an export alias in the build, still needs a look. If that mapping is missing, the export silently changes name. The header comment should explain the two names. The tests should pin the same table as before through the new name: version and oldest always come back as 1.2.2 and 1.2.0, a null oldest is accepted, and a null version gives kPyraBadArgument. Behaviour itself does not change.